Several archive test suites each carry their own copy of the same setup: a class registry, an object store, a memory byte source, the archive, and an Open helper that wraps an ArchiveWriter's bytes in a readable archive. Any change to how tests open an archive must be repeated in every copy. Each suite should use one shared setup.

Today the Archive fixture in this test file derives from testing::Test. It declares classes, store, source and ar itself, plus an Open(const ArchiveWriter&) that copies w.Data() into a platform::MemoryByteSource and builds a CArchive over it with the store and registry. The ObjectOwnership fixture elsewhere holds the same members and the same Open, line for line. I plan to pull these into a shared fixture header that both suites include, and make Archive derive from it. The constructor goes on calling RegisterClassLibClasses(classes), and the destructor goes on checking g_alive, both against the inherited members.

The base fixture has to keep the member names classes, store, source and ar. It also has to keep the declaration order, so the registry and store outlive the archive that refers to them. Tests that call Open or use store.Size() then compile unchanged. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.